Saving the configuration without having opened the configuration editor can write rows that do not match what the editor would show. The editor's fields should hold the rows to save from the moment the window loads, so a save always writes the current, correct configuration.

Today FormLoad reads the settings with ReadSettings, removes stale temporaries and fills the captions and the cruise box, but it never touches s.configEditor. Its fields stay empty or stale until the user opens the editor. SaveConfig writes RowsOfFields(w), so a save from a menu path with the editor never shown has nothing sound to build on. That is probably why SaveConfig now refreshes the rows itself when the form is not visible. I fill the editor once at load with ShowConfigRows from the platform's files and s.settings.config. It has to come right after ReadSettings, because the config has to be read first. I do this instead of relying only on the refresh at save time, so the fields never hold empty rows.

That needs an include of the config editor header. A test should load the window, change a row through a menu, and save without opening the editor. The file should then hold the loaded rows plus that change. It should also check that the fields are marked on load, for example a missing folder or a sampling rate a start reads otherwise.